Counting a capture's statistics walks every frame on the UI thread, using the open document's own decoder. Nothing shows progress, and the user cannot cancel. The count needs to run off the UI thread against its own view of the capture, and to report progress. The translation test that builds the statistics dialog has to keep working.

Today collectStatistics takes a DecodableObject and walks it with forEachFrame. Callers pass in the document's own decodable, so the walk moves the document's decoder. That is why the menu handler calls goToFrame afterwards to put the current frame back. Because the decoder is shared, this cannot run in the background. I am changing collectStatistics to take a frame source, which it opens itself (returning false if that fails), plus an optional WorkProgress. In the main window, the worker builds a source from a spec copied from the document, so the live document stays untouched. The old record-import base class that held the name FrameSource becomes ImportedFrames, which frees the name.

This test file reaches collectStatistics through errors->document().decodable(), so it no longer compiles. I will call FrameSource::of on the document instead and include the header. Progress keeps its default here. The test should still pin down that the statistics dialog's texts are translated, and the walk itself must still produce the statistics the dialog shows.